When a child presses Stop on the progress dialog while publishing is still connecting, the app says the computer is not connected, as if it were offline. That happens, for example, when a server has taken the connection but is still holding back its greeting. The message is wrong and may confuse or worry the child, because they stopped it themselves. Stop at this stage should end publishing quietly, the same way Stop does later in the upload. When nothing is listening at all, the "not connected" message should still appear as it does today.

In TallowApp::UploadSite, any Exception caught around the connect-and-wait step is treated the same way. The app shows kNotConnected with OK/Cancel and then throws a UserCancelException, so publishing ends. The comment there assumes the only way into that catch is a real failure to connect, or a refusal the FTP layer has already shown. But a Stop pressed on the progress dialog while the session is still waiting for the server's greeting also cuts the connection short. Whatever that raises lands in the same catch, so the child gets told they are offline after they chose to stop.

I don't want to work out which exception type a cancelled connect raises, because it could differ by layer and by timing. Instead I'll ask the dialog itself. I fetch ProgressRange::CurrentDialog() and show kNotConnected only if there is no valid dialog or it was not cancelled. After that I still throw UserCancelException either way, so the end of publishing stays the same. This needs ui/ProgressDialog.h included for WasCancelled.

The test should cover both cases with a ScriptedPeer. In the first, the peer accepts the connection and reads until closed without sending a greeting, and a Chore presses Cancel once a live socket exists and the dialog is valid. In the second, the peer is reset, so nothing listens on the port. Both runs should show the introduction and register prompts. Only the no-listener run should show "not connected". The test should also check that the stopper actually fired, that no sockets are left live, and that the peer saw nothing before the program closed the connection.